When a single file is renamed in the edit dialog, the new name is accepted as long as it is non-empty and differs from the old one. A name such as "a/b", "." or ".." is still let through. That can move the file into another folder or point it at a folder. The dialog should refuse such names with a clear message, as the rest of the renaming code does.

Today TFrmEdit::BtnOKClick trims and encodes the text, refuses an empty name or one equal to OldFileName, and then calls accept(). Nothing checks what the name actually holds. The batch run, the history undo check and the affix rules are all moving to one shared judgement, PlannedNameFault. Giving this dialog its own hand-written test for "/", "." and ".." would drift from that judgement, so I use the same one. I pass an empty extension because the dialog edits the whole name. The wording comes from the new NameFaultMessage, so it matches the per-keystroke check in AcceptsNameText. I also put the includes back in order.

The order of the checks matters. The empty and same-name refusals stay first, and the fault check runs only after them, so those two cases keep their own messages. A dialog test should show that "x/y", "." and ".." are refused with the matching reason and that the dialog stays open. A plain dotted name like "a.b" should still be accepted.